The rules for how the timetable file packs two numbers into one field are repeated by hand all over the code. A time of day is hour × 100 + minute. A coupling is train × 10 + coach slot. "Self-propelled unit" means locomotive kind "1" or "2". The train form, the train list texts, start-time parsing, the save check and time formatting each do this arithmetic themselves. Each encoding should be defined once and used everywhere, so the places cannot drift apart. Behaviour and stored values must not change.

Today the train form does the packing arithmetic inline. In formFromTrain the hour and minute come from arrivalTime and departureTime using `/ 100` and `% 100`. The coupled and to-be-coupled train and coach come from `/ 10` and `% 10 - 1`. trainFromForm rebuilds the times with `* 100 +`. The helper coupling() rebuilds a coupling code with `train * 10 + ... + 1`. unitTypeNamed only accepts a locomotive type whose kind is exactly "1" or "2". None of this is wrong, but the same facts about the file format live again in the list texts, the start-time parser, the save check's validCoupling and trainsOnClosedChains, and in timeText and isValidTime. A future change to one copy would quietly disagree with the others.

I plan to put the encodings in a small header, document/Codes.h. It will hold timeOfDay, hourOf and minuteOf for times, couplingCode, couplingTrain and couplingCoach for couplings, and isSelfPropelledKind for the kind test. Each is a one-line inline function with a comment stating the layout, so the meaning sits next to the arithmetic. I considered turning the Train fields into structured time and coupling types. I'm not doing that: the fields mirror the raw integers in the file, and the save check reports on those raw values. Named helpers over plain int32_t keep every caller's data unchanged. I'll make the coupling accessors templates, probably so callers holding other integer types can use them without casts.

The replacements must be exact, including the odd cases. In coupling(), a train below zero still returns the stored value unchanged. Otherwise the result is couplingCode(train, selected(coach, couplingCoach(stored) - 1) + 1), which is the same number as before. In formFromTrain a negative coupledWith still yields coupledTrain -1. The coach is still couplingCoach(value) - 1 passed through entry(). Since couplingCoach is still `% 10`, a negative code gives the same negative remainder it gave before, and entry() handles it exactly as it did. Times still go through clampTo with 23 and 59, so an out-of-range stored time clamps just as before. The kind test stays an exact string comparison against "1" and "2", with no trimming or numeric parsing added.

The other files need the same treatment. The list text's timeText should use isValidTime plus hourOf and minuteOf instead of its own `> 2359` check. That check is written differently from isValidTime, so I'll want to confirm the two give the same verdict for the values that matter. couplingText should use couplingTrain and couplingCoach. startTimeOf and startTimeText should use the time helpers. validCoupling and the chain walk in the save check should use the coupling helpers, and its kind check should use isSelfPropelledKind. TimeText.cpp's own timeText and isValidTime should build on hourOf and minuteOf. Every other occurrence of `/ 100` or `% 10` on these fields still needs a search so nothing is missed.

Since I'm already in the save check, I'll also swap its literal range bounds for the named limits from FieldLimits: runTypes − 1, maxPoint, maxTrainNumber and statuses − 1. Those limits need a look to make sure they equal the literals they replace, which are 6, 3156, 99999 and 1.

Tests should pin the arithmetic. timeOfDay(23, 59) should be 2359, and hourOf and minuteOf should split it back. couplingCode(train, coach) should round-trip through couplingTrain and couplingCoach. isSelfPropelledKind should accept only "1" and "2". At the form level, formFromTrain followed by trainFromForm should preserve times and couplings. A negative coupling should still give coupledTrain -1, and coupling() with no train chosen should still return the stored value.